The wide and ANSI text-result helpers each carry their own copy of the Win32 buffer rules. Those rules are: a size of 0 asks for the length needed including the terminator, a negative size or a null buffer with a nonzero size is an invalid parameter, and a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and stays untouched. Two copies can drift apart. The wide and ANSI entry points should follow one shared implementation of these rules, with no change in behaviour.

At present CopyOut takes a std::u16string and a WCHAR buffer and applies the Win32 convention itself. It rejects a negative size, or a positive size with a null pointer, as ERROR_INVALID_PARAMETER. It returns the needed length for size 0 and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. Otherwise it copies the text and writes the terminator. CopyOutAnsi first converts the UTF-16 text to bytes with WideCharToMultiByte on CP_ACP, then repeats those same checks line for line on a std::string and a char buffer. The only differences between the two copies are the string type and the terminator unit.

I want one template, parameterised on the text type and the code unit, that holds the checks and the copy. The terminator becomes Unit(0), so it works for both char16_t/WCHAR and char. CopyOut becomes a one-line forward to it. CopyOutAnsi keeps its conversion step and ends by handing the byte string to the template. Both std::u16string and std::string provide size() and copy(), which is all the template needs. A shared non-template helper taking a raw pointer and a length would also work. The template keeps the original shape of both callers, though, and it avoids casts between unit types.

The length that matters for the ANSI path is still the converted byte count, not the UTF-16 length, because the template only ever sees the bytes. Tests should pin down the following for both entry points:
- size 0 returns the length plus one;
- an exact-fit buffer gets the text and a terminator;
- a buffer one unit short returns 0 with ERROR_INSUFFICIENT_BUFFER and its contents unchanged;
- a null buffer with a positive size, or a negative size, gives ERROR_INVALID_PARAMETER.

The ANSI tests should include a character that converts to more than one byte, so they check the byte count rather than the character count.